When the builder rejects input, some messages give the user too little to act on. If a name's text has invalid UTF-8, the message does not quote the offending text. If an incoming picture or sound path ends in a separator or carries a non-UTF-8 name, the error just says it has no name, or fails obscurely, and never shows which path was given. The stock folder is checked only for presence and readability, so a damaged GIF or WAV there is copied into every package unnoticed. Messages should quote what was given, and damaged stock files should be refused up front.

Today checkText decodes the text and, on a bad byte, throws with only the subject, such as the kind and number. The user cannot tell which string was meant. I want the message to include the text itself. Raw invalid bytes cannot go into a message, so I use escapedUtf8 inside inQuotes. In checkIncoming, an empty wanted name is reported as "no tiene nombre". That usually happens when the path ends in a separator, so it names a folder. The new message quotes the source path with quotedPath and says there is no name after the last slash. A wanted name that is not valid UTF-8 would reach safeFileName and then checkText with text derived from it. It is clearer to refuse it right away with isValidUtf8, quoting the path rather than the name. This check must come before safeFileName.

checkStockFiles currently confirms that each stock file is a regular file and can be opened. Those files are copied unchanged into every package, so a truncated GIF or WAV breaks all of them at once. The project already has player_formats with readPictureInfo and readSoundInfo plus playerShows and playerPlays, so I reuse those rather than write a separate header check. Files ending in ".gif" are tested as pictures and every other stock file as a sound. That probably matches the stock list, but it still needs a look. The message says the file is damaged and not a complete GIF or WAV the player will take.

Where folder paths appear in messages, I switch pathToUtf8 to shownPath, in both checkStockFiles and checkDestinationFolder. I assume shownPath handles paths that are not clean UTF-8 better for display, but I should confirm its behaviour before relying on it.

Tests should pin down several cases. A name with an invalid byte should produce a message that contains its escaped form. An incoming path ending in a separator should produce the "no nombra ningún archivo" message with the quoted path. A source whose file name has invalid UTF-8 should be refused before safeFileName runs. A truncated or zero-byte GIF or WAV in the stock folder should be refused with the "está dañado" message. The intact stock folder should still pass.